The level meter treats every sample as measurable, so a single NaN or infinity in the input poisons its peak and RMS. The report then shows a meaningless level. Users should get peak and RMS over the finite samples only, plus a count of the NaN or infinite input samples and where the first one occurs.

Today LevelMeter keeps only a peak, a sum of squares and a count, fed block by block. Any non-finite sample flows straight into those. An infinity drives the peak and the sum to infinity, and a NaN can leave the result depending on comparison order. The meter should measure finite samples only and count the others apart. That keeps getNumSamples meaning finite samples measured, so getRms stays a plain average over what was counted. I am adding a notFinite count and firstNotFinite, the stream index of the first NaN or infinity, with -1 when there is none.

I keep the fast path for ordinary blocks. Only when a block holds a non-finite value do I hand it to a private addCarefully routine that checks each sample. That routine has to turn the block-relative position into a stream index, so it needs the running total of samples seen so far, finite or not, and not the finite count alone. The batch summary sums getNumNotFinite over the input meters.

Tests should cover:
- A block of all NaN leaves peak at 0 and the count at 0.
- A mixed block gives the same RMS as the block with its finite values only.
- The first index is right when the first NaN sits in a later block.
- A later NaN does not overwrite the first index.